The record and spectra code each throw their own exception type, SpectraError and RecordError, and they word the same input faults differently. Because of that, every caller (the two command-line tools and the Python binding) has to catch each type separately. Error text is uneven too: a bad number is quoted one way, and an over-large value gives no hint of what it was. I want one shared error type with consistent messages, so callers handle failures in a single place.

Right now spectra.h declares SpectraError, spectra's local fail() builds "name, line N: what" and throws it, and the FFTW helpers throw it as well. Records throw korvo::record::RecordError. As a result, korvo-spectra catches SpectraError, korvo-record catches RecordError, and the pybind module adds two extra catch clauses beyond korvo::Error. My plan is to move both sources under a motion/ directory, drop SpectraError (and RecordError) in favour of korvo::Error, and let spectra reuse the record module's line-parsing and number helpers instead of its own fail() and decimals_of(). time_decimals then lives in the record namespace proper rather than detail. I'm also moving the FFTW plan cache into a separate motion/fftw.h. The alternative of making SpectraError derive from korvo::Error would keep two types with nothing gained.

Sharing the parser changes some messages. A non-number is now quoted with double quotes, as in "************" is not a number. An overflow like 1e39 now names the token and says it is too large for single precision. The spectra input test has to pin these exact texts, catch korvo::Error, and use the new include paths. The other faults (spacing, too few samples, non-increasing times) should keep their wording.